On the Settings window's watched-folders page, a long folder path or a long summary line can make the page wider than the window. The page then scrolls sideways and the ends of rows are hidden. Every page should fit the window's width at every size, with no horizontal scrolling, so that nothing in a row is cut off.

Today each folder row shows its path in a plain QLabel. The text is elided once, at build time, with ElideMiddle to a fixed 460 pixels, and the full path goes in a tooltip. That label's size hint is whatever the elided string measures, so it cannot shrink with the window, and the fixed 460 has no relation to the actual width. The summary label does not wrap, so a long summary forces the row wide as well. I want the path to re-elide to whatever width it is given, so I'm moving it into a small ElidedPathLabel that takes the full path and keeps the tooltip. The summary gets word wrap.

The view must also never be narrower than a page. I'm pulling the per-page width that sizeHint already computes into pagesWidth() and feeding it into the minimum size whenever the tabs are rebuilt. A test should give the fixture a deliberately long watched-folder path, visit every tab, and assert that no scroll area's horizontal scroll bar has a maximum above zero. The problem report should flag any page that does.